The simulator has no way to show which file descriptors it inherited from the process that launched it. That makes it hard for tests to catch a launcher that leaks open descriptors into child processes. The simulator should be able to record its inherited descriptors on request, controlled by an environment variable, and otherwise behave as it does today.

Today `main` in the simulator goes straight into its work. It builds `args` from argv, appends them to the command log through `appendToCommandLog`, and loads the `Simulation`. Behaviour is driven by `TANDREL_SIM_*` environment variables such as the log, fail-call, delay and swap-output ones. None of this looks at which descriptors are open when the process starts. I want a new variable, `TANDREL_SIM_DESCRIPTORS`, whose value names where the report goes. When it is set, a `reportInheritedDescriptors` helper in a new `sim/descriptor_report` unit writes the report. A failure goes through the existing `setupError` path, which probably exits with a setup error.

The check has to run first thing in `main`, before `appendToCommandLog` or `loadSimulation` open any files. Otherwise the simulator's own descriptors would show up in the report as if they were inherited. An empty or unset variable skips the check entirely, so default runs are unchanged. The helper takes its error through a `std::string` out-parameter, which fits the way `loadSimulation` already returns errors. The new source file also has to be added to the build. A test should launch the simulator with the variable set and check that only the standard streams, plus any descriptor passed on purpose, are listed. It should also check that an unwritable report target produces a setup error.